Several test sources are not laid out the way the project's clang-format configuration would lay them out. Examples include the INSTANTIATE_TEST_SUITE_P call for ProgramEndTest, some EndCase lists, long runIn and runAsOwner calls, a macro's trailing backslash and an include block. A format check flags them, and reformatting a file drags unrelated whitespace into reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for ProgramEndTest breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Lobbyboard and ProgramEndTest on the first line and aligns the later arguments under them. The RosterUnreadable expectation list also runs past the column limit once it is aligned that way, so information(board::repairAdvice()) has to drop onto its own line. The other test sources have the same cause: their hand-wrapping differs from what clang-format produces. That covers packing EndCase arguments up to the limit, the break position in calls like runIn and PgTestCluster::runAsOwner, the padding before a macro's continuation backslash, column alignment inside a QStringList, and a blank line splitting the include block.

I want the formatter's exact output, not my own adjustments. Otherwise the next run of the tool undoes them, and the check keeps failing. Nothing semantic may move. That means the case names "RepairUnderWay", "RosterUnreadable" and "TitlesUnreadable", their lambdas, expected messages and exit codes 0 and 1, and the test-name generator all stay as they are. No new test is needed. The existing parameterised suites should build and pass with the same names, and running the formatter over the tree should report no further differences. Any other file still out of line probably needs a look in the same pass.